Nesting clips where at least one is not an axis-aligned rectangle gives wrong antialiasing along edges. Each clip keeps only its own coverage, and coverages are multiplied where clips overlap. Clipping twice by the same circle darkens its rim: a half-covered pixel comes out near a quarter. Two clips that meet along a shared diagonal edge leak a faint seam. Only all-rectangle nests are handled exactly today. Nested clips of any shape should yield correct combined edge coverage, so that repeated or abutting clip paths look the same as a single correct clip.

Today a clip layer has two modes. If it and every enclosing clip are axis-aligned rectangles, `rect` holds their intersection and `rect_coverage` fills `clip` with its exact coverage. Otherwise `cover` writes only this shape's own coverage into `clip`, and the enclosing clips' coverage is applied separately by multiplication. The mask that paints a layer back into its parent divides by the parent's clip only when `l.rect` is set, because only then does `clip` already include the parent.

The cause is that one 8-bit coverage value per pixel cannot say which part of the pixel is covered. Multiplying two values treats the clips as independent inside the pixel. That is wrong when they share an edge: the same edge gives a·a instead of a, and shapes on opposite sides of an edge give a product where the answer is zero. To combine partial pixels correctly I need their subpixel samples. `clip_samples.hpp` probably provides what I need: a per-pixel sample set, `PixelSamples` with `CLIP_SAMPLES` entries; `sample_pixels` to sample a path on one row at chosen x positions; and `both_coverage` to get the coverage of the intersection. All of that still needs checking.

My plan is to make `clip` always mean the coverage of this shape together with every enclosing clip. Partial pixels then get their samples stored in a sparse map keyed by the index into `clip`. Full or empty pixels need no samples, and partial pixels lie only along edges, so the map stays small next to a dense sample buffer over the whole area. A new `intersect_clips` runs after `cover`. Where either coverage is 0 the result is 0. Where the own shape covers a pixel fully, the result is the parent's value, and the parent's samples carry over if that value is partial. Where the own shape covers a pixel in part, I gather those x positions per row and sample them in one call, then combine with the parent through `both_coverage` when the parent is partial. I AND the sample masks to keep for children, and store them only if the result is neither 0 nor 255. With no parent the enclosing coverage counts as 255. The rectangle path stays: if `l.rect` is set, `rect_coverage` still overwrites `clip` afterwards with the exact rectangle value. The samples from the general step remain for children to use.

Since `clip` now always includes the parent, the paint-back mask must divide by the parent's clip whenever a parent exists, not only in the rect case. Otherwise the parent's coverage would be applied twice. The rounding and the zero-parent guard stay as they are. Separately, `path_cov_.cover` and `cover_cells` now take the outline's `convex` flag. The AVX2 ring path must treat `cover_cells` as returning whether it handled the outline, and fall through when it did not. I still need to look at that function's other callers.

Edge cases I care about. A pixel full in the own shape but partial in the parent must keep the parent's samples. A partial pixel whose combination comes out 0 or 255 should store nothing. The index is cast to `uint32_t`, which assumes a band area below that size. `samples_at` returns an empty static set for missing keys, which is only correct when it is called for pixels that are actually partial.

Tests should check these cases. Nesting a circle clip inside the identical circle gives the same edge alpha as one clip. Two clips that share a diagonal edge from opposite sides leave nothing painted along it. A rectangle nested in a rectangle renders as before. A three-deep nest of mixed shapes composites back through the parent division without darkening or brightening interior pixels.